Two deghost tests, fillReplacesOnlyDisagreeingReadings and clippedFillTakesColourFromConsistentExposure, each build the same set of three 64 by 4 grey-ramp exposures at gains 1, 2 and 4, each with its own copy of a nested loop. The duplication makes the tests longer to read. It also means a change to the base scene has to be made twice and could drift between them. The tests should share one definition of this scene and keep exactly the same images and behaviour they have now.

Right now both test functions open with identical code. Each makes three RGB32 images of 64 by 4. For exposure k, pixel x is set to grey min(255, x * 2 * (1 << k)), so the ramp doubles per exposure and clips at 255. After that, each test overwrites pixel (0, 0) with its own values: shownValue and a 200 reading in one test, a coloured or darker reading plus its doubled copy in the other. Only that shared preamble is duplicated. The per-test edits are different and belong in the tests.

I'll put the ramp construction into a free function, greyRampsAtGains, in the anonymous namespace next to the existing squareBracket helper. It returns a fresh QList<QImage>, and each test assigns it to a local and mutates it. Because the list comes back by value, each test still owns its images and the later setPixel calls don't affect the other test. QImage's copy-on-write keeps this cheap. A shared static fixture would be a worse choice, because the tests write into the images and would leak state into each other. The function gets a short comment giving the sizes and gains, so readers don't have to work the loop out.

The new function must produce exactly what the loops produced: the same format, the same dimensions, the same min-and-shift formula, and the same exposure order. Only then do the expectations and data rows stay valid without edits. Nothing else in the file needs changing. No new test is needed. The existing data-driven rows of both functions already pin the behaviour, and they should still pass unchanged, which shows the helper matches the inline code.